When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device node. Today the terminal only looks for it again where the port map sends the port name, so the line stays lost. It should find the same device wherever it reappears and reopen it there.

Right now OnLineCheck calls m_port.CheckLine(). While the state is kLost, that closes the dead handle and reopens through OpenLine(m_portName), which resolves the name through the port map again. A replugged adapter that the kernel gives a new node, say a different ttyUSB number, never matches that, so the view stays lost until the user reopens by hand. I want something that knows the device by its identity and learns from udev where it has gone. PortFollower wraps m_port and m_ports, and CComPort gets CheckLineAt(path), which revives at an explicit place for this run only and leaves the map alone. An empty path only lets go of the dead handle. I am not rewriting the map, because the user's mapping should stay as they set it.

In the view, ComReopen follows the resolved place after every open, or an empty string when no handle opened. When Follow reports a change, the old QSocketNotifier is deleted, and a new one is made only if EventFd is valid. Its activated slot takes the udev events and calls NoteLineState. OnLineCheck goes through m_follower.CheckLine. m_follower holds references to the port and the map, so it has to be declared after both and is destroyed first. Tests should cover two things: a lost line reopening at a new path, and an empty path leaving the state at kLost without trying the mapped name.